The command-line tool cannot use the presets that the window's Options dialog offers, whether built in or saved there. A user who saved "Web (2048 px, sRGB, upright, no camera data)" has to spell out each option again on the command line. A settings file taken with --settings or --window-settings also leaves out the options that the window keeps in its options section. I want --preset NAME to work with the same presets. An unknown name should list the presets that exist. I also want settings files to carry their stored options, but not the window's number of jobs.

Today ApplySettingsFile reads the file, throws a UsageError if the read fails, and passes ReadSettings to ApplySettings. That covers the sizing and processing settings. The per-row options the window stores under its OPTIONS section are never read, so a run started from a settings file differs from the window's. I will call ReadRunOptions after ApplySettings. I save line.Run.Jobs before that call and put it back after, because the job count belongs to the machine running the window and not to this command line. The header comment will say that defaultJobs is not changed by a settings file. I also record the path in line.SettingsFile.

Presets have to come from the same place the window's dialog gets them. So ApplyNamedPreset builds AllPresets from the settings file that was actually taken, or from WindowSettingsFile() when none was given. It looks the name up with FindPreset. If there is no match, it throws a UsageError that lists every preset name, one per indented line, so a typo tells the user what exists. Order matters: the preset must land after the settings file and before every other option, so that explicit options still override it. ParseCommandLine already applies the "first" options in their own pass. I call ApplyNamedPreset right after that pass, guarded by `first`. The --preset option is registered as a First Valued option that only records the name. That way the lookup waits until the settings file has been taken, whatever order the two options appear in.

Tests should check these cases: --preset with and without --settings, in either order; a later option overriding a preset value; an unknown name listing the built-in names; and a settings file whose jobs value leaves line.Run.Jobs at defaultJobs.